Backup copying looks for the thumbdrive before every file, and that full look is costly. Over a run of many files the checking slows the whole copy. The copy should look cheaply between files and fully only after a failure or a batch. A pulled or swapped stick must still stop the run.

Right now `BackupCopies::run` calls `hooks.stickThere()` before each copy. That callback is the whole look at the stick, probably through the drive table, so a run of a thousand files pays for a thousand full looks. I am adding an optional `stickStill` hook for the cheap look between files. The per-file check uses it when it is set and falls back to `stickThere` when it is not, so callers that give only `stickThere` keep their current behaviour. I am keeping the one hook rather than replacing it, because the full look still matters after a failure.

Once the per-file look is cheap, the loop also needs a full look at each batch boundary. In the branch where the batch is written out, `placing.placeAll()` runs, then a stop is handled, and then I call `stickThere()` before `watch.on()`. A missing stick sets `outcome.stickGone` and breaks out of the loop. Tests should cover several cases. With only `stickThere` given, it is still called before each file. With `stickStill` given, that hook is called per file and `stickThere` only after a failure and at batch ends. A stick that drops between batches sets `stickGone`. A stop at a batch end is seen before the look.